The status log viewer needs to list and show saved entries the way the log's own viewer does. Today the only way to read a log keeps just the valid entries and stops at the first invalid one. The viewer instead has to list every dated stretch, up to the usual limit, and mark truncated or malformed ones as invalid rather than hide them. It also needs each entry's date as the list shows it and the snapshot bytes decoded for display. Lower-case hex digits in a file should be accepted.

ReadEntries walks the text and returns valid entries, with a flag for stopping at an invalid one. That suits saving, where old entries are kept or dropped. The viewer needs to show every date mark, so I add a separate walk, ListEntryStretches. It takes each kDateMark up to the next mark, or to the end of the text. The stretch can be any length, and the walk stops after `limit` stretches. I could reuse ReadEntries' validity logic, but a wrong length there means "stop". For the viewer it only means "shown as invalid", so the length check moves into DecodeEntry. One edge: a final mark whose date line is cut by the end of the text is not listed, because there is no date to show. A date line that is whole at the end still gets listed as a short, invalid stretch.

EntryDate strips the mark and the closing "]\r\n" from the date line, using kDateLineSize. A stretch shorter than that, or one that does not start with the mark, gives an empty view. DecodeEntry demands exactly kEntrySize characters. It reads hex pairs starting after the date line and skips kLineEnd after every kBytesPerLine bytes. It accepts kHexDigits plus lower-case a–f and returns nothing on any other character. The header also needs SnapshotBytes, <array>, <optional>, and a kMostViewedBytes bound. That bound is the header plus one entry past the listed ones, so the 50th entry's end is seen.

Tests should pin down several cases: header alone, two entries, a truncated last entry, a date line cut versus whole at the end, a long first stretch, a non-hex byte, lower-case digits, the fifty-entry limit with a 51st mark, and the date's display text.